A console window opened with an owner widget currently becomes an ordinary top-level window. It can fall behind its owner and get lost. It should stay above its owner the way a dialog does, while remaining resizable, minimisable and closable like any normal window.

Right now ConsoleWindow always builds its QWidget with Qt::Window, whether or not it has a parent. With a parent, that gives an independent top-level window. It shares nothing of the parent's stacking, so clicking the owner can bury the console behind it. When a parent exists I want dialog-like behaviour: Qt::Dialog keeps the window on top of its transient parent. A bare Qt::Dialog usually loses the minimise/maximise buttons on many platforms, though, so I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint to keep it sizable and closable. Without a parent there is nothing to stay above, so Qt::Window stays as it is.

I'm not making it modal. Only the window type changes, and the mayClose_ callback still governs closing. I should probably check that callers pass a sensible parent. A test, or a manual check, should confirm that a parented console stays above its owner and still shows minimise, maximise and close buttons.